The stress session's random `setoption` commands only touch Ponder, Hash, Move Overhead and malformed forms. The engine now offers MultiPV and Clear Hash, so the stress run should also send those, including hostile MultiPV values, to check they hold up under abuse.

Right now `randomOption` picks among six cases with `pick(0, 5)`. Those cases are Ponder false, the case not visible here, a bare `setoption`, Move Overhead with a value from the shared table, and the default Hash. The engine now announces MultiPV as a spin and Clear Hash as a button. It clamps MultiPV to its limits through `setSpin`, and Clear Hash zeroes the transposition table. Neither option gets any exercise from the stress session, so a crash or a bad clamp on junk text would go unnoticed.

I am widening the pick to eight cases, 0 through 7. I add MultiPV, which reuses the same sixteen-entry values table (indices 0 to 15) so it gets negatives, overflow, empty text, hex and leading spaces. I also add a plain Clear Hash. The renumbered Move Overhead case stays. Hash remains the default, so cases 6 and 7 both land on it and keep its weight. This keeps everything inside the existing switch rather than starting a separate generator. It is worth checking that Clear Hash sent between searches never disturbs the session's expected output flow.